The helper `Ext` and the `FinalValue` assignment in the series evaluation are laid out differently from the project's usual formatting style. They should be brought in line so automated format checks pass and later edits produce clean, readable diffs. Behaviour must not change.

The code computes correctly today. `Ext` widens a float to `Extended` and is written on a single line. The `FinalValue` assignment breaks inside the `static_cast<float>(` call and puts the whole expression on a continuation line. Both layouts differ from how the formatter probably wants them: short function bodies on their own lines, and a long initializer broken after the `=` with the cast kept whole on the next line. This is purely a layout fix. I am keeping the expression exactly as it is, including the order `(Series1 - Series2) / X * X * X * X` and each `Ext` widening, because the comment says every operand is widened and rounded once on the store.

Tests need nothing new beyond confirming the `Combined` receiver value is unchanged. The formatter's config may still need a look, so that the two blocks don't flip back.